The two RTF escaping helpers, EscapeRtfText and EscapeRtfHighChars, each carry their own copy of the same loop. The only difference is which ASCII characters get escaped along with the bytes of 128 and above. The duplication makes them easy to let drift apart. Consolidate them so the shared behaviour lives in one place, and keep each function's output exactly as it is today.

Right now EscapeRtfText and EscapeRtfHighChars are near-identical. Each reserves roughly size plus a quarter, walks the input as unsigned bytes, and writes "\'" followed by two hex digits via AppendHex2 for qualifying bytes, copying everything else through unchanged. EscapeRtfText escapes a byte when it is 128 or above, or when it is '%' or '\\'. EscapeRtfHighChars escapes only bytes of 128 or above. I want one loop in an anonymous namespace that takes a predicate for the extra characters, so the two public functions become one-line wrappers.

I'm using a template parameter for the predicate rather than std::function or a bool flag. A flag wouldn't extend to other character sets. A template lets the lambda inline, so the per-byte path costs the same as today. The high-byte check stays in the shared loop and the predicate only adds to it, so neither wrapper can accidentally stop escaping high bytes. Output must be byte-for-byte unchanged. A test should cover '%', '\\', a 0x80+ byte and plain ASCII through both functions, and confirm that only EscapeRtfText escapes '%' and '\\'.